Saving or loading a project says nothing about the file it touched. Nothing later can tell whether another program has rewritten the project file on disk since this program last read or wrote it. Saving and loading should each report the identity of the file they dealt with, meaning its inode, length and time of last write. A later check can then tell when the file changed underneath the open project and warn before it is overwritten or gone stale.

Today SaveProject hands the serialized bytes to WriteFileAtomically inside SaveWithinMemory, clears the modified flag and sets the path, and returns nothing. LoadProject opens the file with OpenRegularFile, reads it into a separate document that replaces the open one only when complete, and also returns nothing. The file-writing layer is changing so that WriteFileAtomically returns a CFileStamp of the file as written. The POSIX side takes the stamp from the open temporary file after fsync, because the rename keeps the inode, length and write time. The Windows side reads the stamp at the target only after every handle is closed. So SaveProject needs to capture that result from inside the lambda and return it after it updates the document. Returning the stamp, rather than keeping it inside the document, leaves it to the caller where it is stored.

On load, I take the stamp from the open descriptor with StampOfOpenFile before any reading. Stamping after the read could miss a write that lands partway through the load. Stamping first means such a write shows up as a change later. The stamp is returned only on the success path; failures still go through the existing catch handling. Callers of both functions probably need a look so they keep the stamp. A test should check that a save's stamp matches a fresh stamp of the file. It should also check that a file written after a load no longer matches the stamp the load returned.